Remove the screenshot-style "looksRight" tests from the settings tab and unlock dialog test suites. They need a real exposed window, check hard-coded pixel sizes that depend on platform and style, and mainly dump images for manual review. They add flakiness without checking behaviour.

In the settings widget test, looksRight configures a transfer password and an explorer URL. It resizes the tab to 960 by 760, shows it and waits for qWaitForWindowExposed. It then grabs the widget and compares the image size. It saves a PNG only when VELMORA_GRAB_DIR is set. The unlock dialog test does the same and asserts a width of 400. Neither test checks any behaviour that the other slots do not already cover. Both depend on a windowing system being able to expose the window, and the size checks can break under a different style, DPI or platform.

I considered keeping the tests and skipping them when no display is present. They would still mostly produce images for a human to look at, so I am deleting them outright. The VELMORA_TEST_MAIN entry points stay as they are. The remaining slots, such as the status text check, are left untouched. The VELMORA_GRAB_DIR usage probably exists elsewhere in the project and still needs a look.